Many input-reading tests repeat the same try/catch block to check that bad inputs stop the run with the right file, line and reason. That copied pattern is noisy, and its failure-when-no-error handling is easy to get slightly wrong. I want one shared way for tests to get the stopping error, so each test only states its expectations.

In the range-file test, each case calls ReadAll inside a try block. If nothing throws, it records ADD_FAILURE. If something throws, it catches EInputError and checks Line and Reason. Other suites copy this shape. Some use FAIL() and some ADD_FAILURE. Some go through ReadAll, and some build TInputSet directly, with or without zip limits. The fixtures already offer ReadAll, so I'll put a sibling there that reads the paths through TInputSet with optional TZipLimits and returns the EInputError it catches. When no error is thrown, it adds a non-fatal failure naming the paths and returns a placeholder error with Line -1. That way the caller's assertions fail as well, and the loop goes on to the remaining cases. A fatal FAIL() would end the whole test at the first clean case.

The fixtures source then needs gtest included, and the header needs input_error.h. In this test, the loop body becomes a single call followed by the two expectations, Line 2 and the case's Reason. The placeholder's -1 line can never match 2, so a row that reads cleanly still shows up as a failure.